Two registrations into the same profile root, from this process or another, can interleave. Both may read profiles.ini before either writes, pick the same free name and lose an entry. A dated backup copy can also sit half-written under its final name. Registrations should run one at a time, and backups should appear only when complete.

Today the registration reads profiles.ini, picks "nome", "nome 2", … and rewrites profiles.ini and installs.ini with nothing that orders it against another registration. Each file is replaced atomically by rename, but read-then-write across two writers is a race. I hold an exclusive flock on a descriptor of the root folder for the whole registration. That covers other processes and other threads, since each holder opens its own descriptor, and it needs no lock file left in the user's root. Where the file system refuses flock, registration goes on unlocked as before. An EINTR retries.

For the backups, CopiaAccantoDatata opens the dated name directly with mfNuovo, so a reader can probably see a partial copy. I write under a temporary name and rename without replacing, skipping when the name is taken. The header comment must say all this. Tests should cover concurrent registrations getting distinct names, and a taken backup name being left untouched.